In `bufferedUs`, the block that reads the audio sink's ring buffer is hard to follow. One long condition mixes the "is the device open" check with the format sanity checks, and `ring->spec` is spelled out repeatedly. I'd like this block restructured so it is easier to read and change. The reported buffer duration must stay exactly the same.

Right now, under the element's object lock, I take the sink's `ringbuffer`. If it is non-null, acquired, and has a positive `rate` and `bpf`, I replace `bufferTime` with `segtotal * segsize` converted to microseconds via `gst_util_uint64_scale`. Then I unlock and fold the result into the running maximum. The logic is correct, but `ring` stays in scope past the point where it is meaningful. It also puts two different concerns into one `&&` chain: whether the device is open, and whether its negotiated format is usable. And every field access repeats `ring->spec`.

I'll declare `ring` in a C++17 if-initializer, so it only exists inside the locked region where it is valid. I'll test null and `acquired` there, then bind `ring->spec` to a const reference for the rate/bpf check and the arithmetic. Nothing escapes the lock. I'm keeping this inline rather than moving it into a helper, so the lock and unlock stay visibly paired.

Every case should behave as before. A null ring, an unacquired ring, or a zero rate or bpf all leave `bufferTime` untouched. The build probably already uses C++17, but I should confirm it. Any existing test of the reported buffer duration for an opened sink should pass unchanged.